Finding the next number for a return (THD) or a return-to-stock (TKD), and checking whether a drawn number is already taken, has to read every document number in the table. With years of lines this slows down. Both lookups should go along an index instead. Older files need to gain the running numbers of their existing returns when they are opened.

Right now numberUsed and greatestRunningNumber take the table and the column by name and work on the text document number itself. For returns that number is THDJH, and returns run on from the greatest number ever, not from this month's. So the greatest running number has to be parsed out of every THDJH, which is a full read. The receipts and issues (RKD, LLD) already keep a YSXH copy with a trigger that keeps it honest. I am giving THD and TKD the same kind of copy in a THXH column, indexed as *_NUMBERS, and driving both tables from one list of running copies. The monthly ones parse their numbers one way (countedRunningNumber) and the returns another (runningNumberOf). The column argument goes away, because each table has exactly one numbered column, found through runningCopyOf. That keeps callers from passing a mismatched column.

A NULL THXH means the copy was emptied by the trigger and has to be read from the number. Numbers that cannot be counted are stored as NotCounted, -1 in the test. That covers hand-written, overflowing and NULL numbers, so MAX never picks them over a counted number. The upgrade from user version 8 must add the column, the trigger and the index, and fill THXH in. Tests should check that MAX(THXH), the NULL-THXH scan and the used-number check all SEARCH along _NUMBERS. They should also check that an older file gets 1007, 100000 and -1 for the odd numbers, and that THD with no lines gives no greatest number.